The Voyager is a hardware synth, so its audio never comes back onto the plug-in's track. The processor has only a stereo output. The user has to route the synth's audio to a separate track, and nothing tells the host how long the trip out over MIDI and back through the interface takes. That leaves the synth late against everything else in the project. The plug-in should accept the synth's audio as an input, pass it through to its output, and meter it. It should also let the user measure the round trip once and have the host compensate for it as latency. Hosts that give an instrument no input must keep working.

Today the constructor declares a single stereo output bus called "Output", and nothing else. isBusesLayoutSupported accepts only a stereo or mono output and never looks at the input. The processor therefore has nowhere to receive the synth's audio. Its block test expects a dirty host buffer to come out cleared. prepareToPlay releases the synth and stores the sample rate, and reports nothing to the host about latency.

I'll add a stereo input bus called "Voyager return", enabled by default, in front of the output. Some hosts give an instrument no input at all, so the layout check has to accept a disabled input alongside mono or stereo, and the output stays mono or stereo. I considered a sidechain bus, but a plain main input is simpler. The return then lands in the first channels of the buffer, where a pass-through needs it.

The actual work goes into a separate file, ProcessorReturn.cpp, alongside the other split-out parts. That file holds the metering, the MEASURE state machine and setRoundTrip. This file only wires it in. timerCallback gets a returnStep (t) beside the other steps. prepareToPlay calls reportLatency() after it sets the sample rate, because the stored figure is in milliseconds and the host counts samples, so every rate change needs the sample count recomputed.

The destructor needs care. If the plug-in closes while a measurement runs, I cancel roundTrip so no further notes are scheduled. endMeasure then puts the user's sound back on the synth. The test note can still be held, and no block will ever send its note-off, so I send it myself after releaseSynth. It goes on the configured channel, clamped to 0 to 15, through a TimedWriter. Its due time is the later of now() and link.latestTimedDue(), so it cannot overtake a note-on still waiting in the timed FIFO.

Tests should cover several things. The return must pass to the output in every supported layout, including a disabled input. The existing block test moves to a no-input layout, so a dirty buffer still comes out silent. The format-level silence check can only inject a dirty sample when the plugin has no input channels. A simulated interface with a known delay should show the measured figure matching that delay and the host's latency matching it in samples. Cancelling, and closing mid-measure, must leave no test note hanging on the wire.